When two desks start at the same moment against a new database, one can see some tables already made and others not yet. Today it treats that half-made catalogue as a problem, and startup fails. It should wait for the other desk to finish, look again, and then start normally.

Right now the Engine constructor calls catalogueProblems and goes into the table-making path only when the database is completely empty. In that path it opens a transaction and takes pg_advisory_xact_lock on hashtext('simpanpinjam-tabel'). A second desk that checks while the first desk's transaction is still in progress can see a partial catalogue. The lock hashes a fixed name, so both desks are probably competing for the same lock. The second desk then finds empty is false and problems is not empty, skips the locked path, and presumably reports the tables as broken.

The simplest fix is to enter the locked path whenever the database is empty or has problems. That desk then waits on the same advisory lock until the maker is done. I have to confirm that the code after the lock checks the catalogue again and creates only what is still missing. It must also still raise an error when the schema is really wrong rather than in flux. A test should start two desks at once against a new database and check that both succeed.